The gas-module operations and the parameter description belong to any base unit with module ports, yet they live only as CRecorderDevice methods. Another unit with module ports would have to duplicate that logic. The same holds for sending modules to sleep when Tab is held during initialisation. Make this behaviour shared, keeping the recorder's results unchanged.

Today CRecorderDevice carries the module logic itself. SelectGasValve and CalibrateGasAnalyzer return kOk when m_gasModulePresent is zero. SetPumpSpeed and GetDeviceParameter return -1 in that case. Calibration runs on every module and keeps the first failure. SetPumpSpeed returns the first positive reply. GetDeviceParameter returns the pump speed of the first module with m_hasPump set. I am moving each of these, plus the parameter description, into free functions beside DescribeSensorModules and WirelessModulePresent. The gas operations take the module list and the gas flag, so any base unit can forward to them. I am not using a shared base class, because the helpers in this header are already free functions.

The Tab-sleep behaviour is new here. It returns 0 if usb is null, Tab is not held, or no wireless module is present. Otherwise it sends sub-command 0x0A with wIndex set to the list position, sleeps 110 ms after each, and shows the message. A count of zero shows no message. The recorder methods become one-line forwards. Tests should pin down the four gas-flag defaults, the first-failure calibration result, and the sleep count returned.